Every parameterized statement and every query currently prepares a fresh server-side statement, runs it once and then throws it away. The kitchen and counter cycles run the same few statements over and over, so each cycle pays for a prepare and a close it does not need. Within one session, repeated statements should reuse what the server has already prepared. Errors should still surface with the server's message, and a lost connection should still disconnect cleanly.

At present, TDbConnection::Execute translates the named parameters and falls back to ExecuteText when there are none. Otherwise it builds a TStmt, which holds one MYSQL_STMT for a single call, then prepares, binds, executes and stores any result. On failure it reads the statement error, closes the statement, calls CheckLost and throws EDbError. Query reading probably follows its own similar path. So identical text gets re-prepared on every run. That is the overhead to remove.

I want one private path, ExecutarPreparada, used by Execute and by query reading. TLeitorResultado would be the reader; it needs friend access to both TDbConnection and TDbQuery. The path looks up the statement by its original Sql text in FPreparadas and moves a hit to the front. On a miss it translates the names and checks that every name has a value before the server sees anything. It then prepares the statement and inserts it at the front, evicting from the back once the list reaches 32. Keying on the original text avoids translating again on a hit. A map would be overkill: statements whose text carries literal values are many and short-lived, and the bound keeps the list small anyway. The caller reads the result and then calls Liberar. Falhar removes a failed statement from the cache so that it is prepared afresh, runs the lost-session check and throws. Disconnect has to call FecharPreparadas, because the handles die with the connection.

Tests should cover these points. The same statement run twice with different parameters gives the right rows both times. A missing parameter fails before anything reaches the server. A server error evicts the statement, and the next run works. A reconnect after a disconnect does not reuse stale handles.